Importing text files (member files, update texts, CSV and UPF logs) turns each file into a list of separate decoded strings before any work starts. Files may be as large as the read limit allows, so this costs memory and time. The member import should read and import its file with the same results and failures, without holding the text that way.

Today readMemberFile returns the QStringList it gets from readTextLines, after requireMemberFile confirms that some line begins with a member keyword. importMemberLines and importMemberFile pass that list on to the owner phase and the award phase. The text-reading layer is moving to a shared line container declared in base/text_lines.h, so this header has to follow it. Both the return type of readMemberFile and the lines parameter of importMemberLines become that type. Keeping a QStringList here would force a conversion back into a list of strings, which is the cost being removed. In the implementation, importOwnerRows, importAwards and findKindLines take the new type. requireMemberFile drops std::any_of for a plain loop over the lines. I am not sure the container's iterators suit the standard algorithms. readMemberFile keeps its local non-const so the lines can be moved out on return rather than copied. readOwnerValues probably needs a look too.

Tests should show that the import is unchanged. Owner rows, awards and islands must come out the same, and the gauge must still reach 12 after reading. A file with no member keyword, such as a log, a CSV file or UTF-16 without its byte order mark, must still fail with the message naming the file, and must change nothing.